The selection-run window tests check more than the window is responsible for. They read the content of every output file, hidden ones included, and compare it, even though the copying itself and what ends up in each file are covered by the selection job's own tests. The failed-copy case is also built as a general table (obstacle kind, lists of answers, lists of failed sources) but only ever uses a folder at one target. The window tests should check only what the window owns: its boxes, the progress bar, the controls and the names left in the output folder.

Today tst_selectionrun keeps its own helpers: readFile, and filesBelow, which walks the output tree recursively, hidden and system files included, and returns sorted "relative path=content" strings. folderCheck, missingPickConfirmed, stopInDialog, failedCopy and quitWhileRunning all compare against that. quitWhileRunning also compares folderEntries(out()).size() with the expected count, as a separate guard against a left-over temporary file. So the file has two ways of listing the output folder, and the content-level one duplicates what the job tests already pin down with their own filesBelow.

The trouble is the coupling. Every window test has to write distinct content into each source ("raw a", "jpeg a", "a.CR2") only so that filesBelow can tell files apart. Whether the right bytes landed in the right place is a question for SelectionJob, and tst_selectionjob already answers it for destinations, same-name replacement and failed copies. At window level the meaningful questions are which boxes appeared, what the bar says, whether the controls are enabled, and which entries exist in the output folder. So I am dropping readFile and filesBelow here and using folderEntries throughout. The empty-folder checks become folderEntries(out()) == an empty list, missingPickConfirmed expects just "a.CR2" and "a.JPG", and quitWhileRunning's expected list for the large-copy row becomes {"a.CR2"}. In quitWhileRunning that one comparison then also does the job of the size check, so the two lines merge into one, with a comment that no partial or temporary file may remain. That relies on folderEntries listing hidden entries too, which I want to confirm in the helper before leaning on it.

failedCopy_data is shaped for cases it never has. The obstacle column is only ever "folder", and the test even asserts that. Every row has exactly one answer and one failed source, b.CR2, and barValue and copied follow from whether the run completes. I am reducing the table to two columns, the int answer to the box for b.CR2 (Yes, No, or QMessageBox::Escape meaning the Escape key) and completed. The test then queues a single answer, expects one warning box at index 0 naming big("b.CR2"), plus the "已成功完成选图" box at index 1 when completed, and derives barValue as 3 when completed and 1 otherwise. The sources can all hold "raw" now, since contents are no longer compared.

With contents gone, failedCopy no longer checks the output folder at all. The job tests cover which files are copied around a folder obstacle. The final controlsEnabled check there also goes, so failedCopy keeps to the boxes and the bar. Whether the controls come back enabled after a failed copy is probably worth checking elsewhere, and I should confirm some window test still covers it.

There are edge cases to watch. Escape has to count as stopping, and the row for it stays. The warning text must carry the big-folder path of b.CR2, not the output path. QTRY_COMPARE on the box count still matters because the completion box can arrive after runEnded() turns true. The bar format string has to show the same value as bar()->value() in both the stopped and completed cases.

Nothing outside this file needs to change for it, as long as folderEntries stays where it is. The test should pin down the box sequence and texts for each answer, the bar maximum of 3 with value 1 or 3 and the matching format, and for the other cases exactly which top-level names are in the output folder, with no stray temporary files.